VaderAD does not serve structured payloads today. These are CEF, name-value lists, JSON, @cee, v2-iptables and Check Point LEA. When a message's matching rule needs such a value, the VM ends the run with an error, VaderAD declines the message, and the walker handles it. This makes structured log lines, which are common in firewall and application logs, fall back to the slower engine. The wanted outcome is that VaderAD parses and stores these values with the walker's own semantics, so its results match the walker's on every parsed sample, structured ones included.

Right now op_unsupported handles every structured opcode as a probe. It looks up the walker's parser of the same type and calls it to decide whether the field matches. If it does not match, the path fails. If it matches, the path goes on over the consumed bytes but is marked, and a MATCH on a marked path ends the run with an error. Because of that, VaderAD declines exactly those messages. The cause is that the VM has no way to produce the structured value itself: these parsers build nested results that the flat stores were never written for.

Reimplementing CEF, JSON, LEA and the others in the VM would duplicate a lot of parsing and invite divergence. Instead, the program will record, for each structured instruction, the DAG edge it was compiled from, along with the owning walker context. A new turbo_vm_struct unit will run that edge's own parser on the payload and push the resulting fields into the VM's stores. op_unsupported first asks ln_vm_struct_run. NEXT, FAIL and ERROR map straight to the handler results. Anything else falls through to the existing probe path, so a program built by hand without edges keeps today's behaviour. The hand-written program setup in the tests therefore has to free and null its edges. For the struct code to store values, I'll expose store_text through a small non-anonymous ln_vm_store_value, which returns -1 on error, 1 on a duplicate and 0 otherwise. That means briefly closing and reopening the anonymous namespace around it.

One edge case needs care. Structured values produce dotted names, and the final result must not have "a" alongside "a.b", nor a field name that clashes with a tag name. The walker's JSON tree cannot represent that. So ln_vm_t gains a struct_stores counter, which ln_vm_reset zeroes. When it is nonzero, op_match checks ln_vm_struct_names_clash after supersedes resolution and ends the run with an error, so VaderAD declines instead of emitting something the walker would never produce. The counter is deliberately not lowered on backtracking. A stale nonzero value only costs an extra check, while lowering it wrongly could skip a needed one.

The FIELD_JSON doc comment has to change too: skipempty is now allowed with json. The file header comment and the op_unsupported comment also need to describe the new serving path. The benchmark gains a structured corpus built from fixed templates, so the speed of these types can be seen.

For tests, the example-rulebase comparison should stop skipping samples whose rules use structured types. Every parsed sample must come out as a match or an equivalent. I'll count the structured lines and require a minimum number of them, so the test cannot pass simply by excluding that category. Cases worth pinning separately are a hand-built program (probe and decline still apply), duplicate names from structured stores, and the prefix/tag clash leading to a decline.